On the cylinder dial, the 3D declination lines end only where their two roots meet. Where the sun rises or sets on a line, the line still runs past that point. Each declination line should stop where its sun reaches the horizon, so only the lit part of the curve is drawn.

Right now DrawCylDeclinationLines3D takes the turns from shadow.coneTouchingTurns(delta, m.Pi) and passes them to layChordCurve as the ends of both the minus and plus roots. Those turns are only where the two roots meet. Nothing marks the generatrices where the tip's shadow falls as the sun of that declination rises or sets. Past those turns the line is drawn for a sun below the horizon. I plan to add the turns from the horizon planes, coneHorizonTurns, to the same turns list. I will not add a separate clipping step, because layChordCurve already splits the curve at whatever turns it is given. The parametric drawer, DrawCylDeclinationLinesParam, needs the same change so the two stay consistent.

There are edge cases. At the equinox, or on a cylinder where a horizon turn coincides with a touching turn, the same parameter can appear twice. The shared layCurve should therefore drop duplicate ends after sorting. When cos(phi) is zero or |north| > 1, coneHorizonTurns returns nothing, and the lines should be drawn as before. A test should check that a solstice line's end point lies at the expected horizon turn, that the equinox curve is unchanged, and that a repeated end is laid only once.